The Windows read-only save test compares the error's full message text, so a change in wording breaks it even when the behaviour is right. It should instead check that a read-only file is refused as permission denied, with its old content reported undamaged.

Right now the test `WindowsSave.RefusesAReadOnlyFileAndKeepsIt` marks the file read-only and saves. It checks that the failure is `FileWriteFailure::ReadOnlyFile`, and then compares `error.what()` to an exact sentence built from the path. It also checks that the old bytes remain, that the read-only attribute is still set, and that the folder holds only "kept.jpg". The message check ties the test to wording that does not describe the behaviour. It can also differ with how the path is spelled on Windows.

I'll replace that comparison with two checks on the error itself. The first is that `error.code()` equals `std::errc::permission_denied`. The second is that `oldContentMayBeDamaged()` is false. That pins down what callers actually act on. The content, attribute and folder checks stay as they are. I still need to confirm that `FileWriteError` exposes both accessors and that the Windows path produces `permission_denied` for a read-only target. The error code is probably mapped from the Win32 access-denied value. The test file probably already includes <system_error>, but I should check.